When a signal (for example Ctrl-C) asks for a halt while a GUI actor is running outside any blocking event loop, as with an actor run by view or a redraw, the guard around the actor stops the halt and the surrounding evaluation carries on. The halt should stop the whole evaluation instead.

Today take() clears both halt_bit and signal_bit from requested with one fetch_and. When the signal bit was set it only bumps signal_halts, then runs the global halt function. After that, nothing records whether this particular halt came from a signal. The guard around an actor swallows the halt. Inside a blocking loop that is fine, probably because the loop asks for it again as it ends. Outside one, a signal's halt just vanishes. A running count can't tell the guard whether the halt it just caught was a signal's. So I keep a last_halt_by_signal flag, set on every halt that take() actually takes, and expose it through take_last_halt_by_signal(). That function reads the flag with std::exchange so it is forgotten once read and a stale value can't trigger a second halt later.

The new routine, halt-on-if-signalled, calls it. It requests a signal halt again only when not in_blocking_loop(). The guard code that calls this routine still needs a look. A halt that is not a signal's must clear the flag, which the plain assignment handles. A test should check the following. A signalled halt inside an actor run by view stops the caller. A non-signal halt does not. Reading the flag twice yields false the second time.